When skip mode is on, the input that ends it is swallowed. A click or Return has to be given twice before the text moves on, and a right click or Escape has to be given twice before the window hides. Space, Return and keypad Enter do not end skip mode at all. The input that stops skipping should also do its normal job at once. Holding Ctrl should turn skip mode off in every state, including at a choice that keeps skip mode on.

Today StoryTextButtons checks three inputs while skip mode is on and the state is neither 5 nor 50: a right click inside the picture, a KeyPressed Escape, or TestClick(-1, nullptr). When one matches, it clears SkipModeOn and returns false, so StoryInput stops there. KeyPressed also consumes the latched Escape. Together these mean the input only ends skipping and nothing else. The user then has to give it again to advance or to hide the window, which feels like the input was lost. The decision keys Space, Return and NumpadEnter are not checked at all.

I want a check that only looks at the input. That needs a non-consuming query on CInput, so I'm adding KeyPressPending next to KeyPressed. A helper reads the pending Space, Return, NumpadEnter and Escape presses, plus LeftClick or RightClick with PointerInside, all behind PlayerKeysAllowed. If it matches, I clear SkipModeOn and still return true, so the same press falls through to the per-state handling: a click or decision key ends the wait, and a right click or Escape hides the window. The check now excludes only state 5. Dropping the state-50 exclusion needs a look to confirm it is harmless. A click on a story control still returns early as before, so the skip button does not get turned off and straight back on.

In StoryInput, a held Ctrl should clear SkipModeOn before the state switch. This covers choices that keep skip mode on. Tests should confirm that a single click or Return reaches the next page, and that a single right click or Escape hides the window. They should also check that Ctrl held at a choice stops skipping afterward.